The puzzle description header drags in engine headers (crossing state, safety rules, travellers) just to get places and rule kinds. It also holds trip-list and name-checking details that other readers repeat. A puzzle whose file gives no title, or no banks, has no defined fallback. Keep puzzle definitions light, keep the name and trip-word rules in one place, and give untitled and bank-less puzzles sensible defaults ("無題", 日本/米国).

Today this header includes engine/CrossingState.h, SafetyRules.h and Travellers.h. It declares RuleKindName, MAX_NAME_BYTES and DIRECTION_WORDS next to the puzzle's limits. The places PLACE_START to PLACE_RETURNING and GroupsOf are moving out of the crossing state into core/Places.h, so the puzzle can depend on core/Places.h and core/Rules.h instead of the engine. The trip-list reader has its own word splitter and direction test, and the puzzle reader has its own name checks, so the direction words and name limit belong beside those shared helpers rather than here. Every caller of RuleKindName, MAX_NAME_BYTES and DIRECTION_WORDS still needs a look, because they must now reach them through their new home. The puzzle reader probably gets MAX_NAME_BYTES through its new includes.

In their place this header holds the defaults: the two default bank names and the untitled title, with MAX_TITLE_BYTES kept. The reader will build a title from text such as a file's name. It drops control characters, replaces bytes that are not UTF-8 with U+FFFD, and cuts the text with "…" so it stays within MAX_TITLE_BYTES. It falls back to the untitled word when nothing is left. Tests should pin that fallback, a title of exactly MAX_TITLE_BYTES kept whole, a longer one cut to fit with the ellipsis, and a bank-less puzzle getting 日本 and 米国.